The offscreen surface name ("off" followed by a number) is parsed in two places, with two copies of the same atoi-style number reading. The picture commands (.pic/.spr) use one copy, and the text-print command uses the other. They could drift apart, so a name like "off2" or "off -1" might end up meaning different surfaces depending on the command. I want one shared rule for reading the surface number, so every command agrees on which offscreen surface a name refers to.

Right now the picture-command file has a file-local offscreen_index that drops the first three characters and then reads the rest the way atoi does. It skips whitespace, takes an optional sign, collects digits while clamping to the int32 maximum, and returns 0 if there are no digits. The tpr_command code has its own offscreen_number with the same body. That one expects its caller to strip "off" first, which it does with substr(3). The two are copies of each other, and nothing holds them together.

I'll move offscreen_index out of the anonymous namespace and declare it in the picture_commands header, with a comment on the atoi rule and the 32-bit clamp. The header then needs string_view. I'll also remove offscreen_number from the text side and have tpr_command call graphics::offscreen_index on the whole target string. I'm putting the shared function in the picture code, not the text code, because the picture code already owns surface lookup through offscreen. Once the function is public, it can no longer assume its input has at least three characters. So I'll clamp the prefix removal to the string's length, which makes a short string read as 0 instead of being undefined. Tests should cover "off2", "off 3", "off-1", "off+4", "off" on its own, "offx", a huge number clamping to the int32 maximum, and a string shorter than three characters. tpr_command's range check against offscreen_surfaces stays as it is.